The secondary windows keep their own copies of the ANSI↔Qt text conversion and the 0x00BBGGRR colour conversion, even though the toolkit provides the same helpers. These duplicates can drift apart. The window code should use the toolkit's single version so both layers convert the same way.

Today the wnd namespace declares ToQ and FromQ, which wrap plat::AnsiToUtf8 and Utf8ToAnsi around QString's std::string conversions. It also declares ColorFromRef and RefFromColor, which pack and unpack red, green and blue into a 0x00BBGGRR value. The toolkit has its own versions in USkinData.h, so the same logic lives in two places. I drop the wnd definitions and their declarations, include the toolkit header, and pull tk's four functions into wnd with using-declarations. Existing callers that write wnd::ToQ or that call it unqualified inside wnd then compile unchanged, so I don't have to touch every call site. ShownPath stays where it is, and it still calls plat::Utf8ToAnsi directly.

I still need to check that the tk signatures match the old ones: the same parameter types, uint32_t for the colour ref, and the same byte order. If they differ, colours would come out swapped without any error. A small test should round-trip a few refs, such as 0x000000FF and 0x00FF0000, through ColorFromRef and RefFromColor, and round-trip a non-ASCII ANSI string through ToQ and FromQ. Nothing should still need the QColor include just for these declarations, but leaving it in is harmless.